The GDI wrapper classes in this header (GdiObject, WindowDC, MemoryDC, SelectedObject) put their public: and private: access specifiers flush at column zero. That does not match the project's formatting style, which indents access specifiers by one space. Bring this file in line so the formatter reports no differences, without changing any behaviour.

Each class here opens with a public: label at the first column and later has a private: label at the first column. The project's style indents these labels by one space inside the class body, with members at two spaces. The code itself is fine: GdiObject resets its handle on destruction, WindowDC releases the DC it got with GetDC, MemoryDC deletes its compatible DC, and SelectedObject restores the previously selected object. This is only a whitespace problem, most likely from code written before the formatter was applied or with a different config.

I'll shift every public: and private: in the four classes to the one-space indent and leave everything else as it is. Constructors, destructors, deleted copy operations and member declarations keep their exact text. I won't reformat anything else, such as the comments or the std::exchange calls, so the change stays easy to review. Other headers in the project may have the same issue, and I should check them with the formatter rather than assume. No behavioural test applies. The check that matters is that the formatter, run over this file afterwards, leaves it unchanged, and that the file still compiles with identical semantics.